The PDF headers all sit flat in one pdf/ directory, which makes the object model hard to tell apart from document, form and parsing code. They are being grouped into subdirectories by role, so every file that includes them must use the new paths or it will stop compiling.

This source file includes six PDF object headers from the flat pdf/ location: PDFArray, PDFDictionary, PDFFactories, PDFName, PDFNumber and PDFString. All of them are basic object-model types, and they now belong under pdf/objects/. Once the headers move, the old paths no longer resolve, so the build breaks. Nothing in this file's logic needs to change, only where its includes point. Adding pdf/objects to the include search path would avoid the edits, but it would blur the grouping the move is meant to create and could make bare names ambiguous. Explicit subpaths keep the role of each header visible.

Elsewhere, document types such as PDFDocument, PDFPage, PDFCrt, PDFTransfer and PDFWalkGuard go under pdf/document/. Form types go under pdf/forms/, and PDFPageSkim goes under pdf/parse/. PDFLimits apparently stays at the top level. I'll search the tree for any leftover "pdf/PDF" includes. The real test is a clean build of the library, the tests and the benchmarks, with behaviour unchanged.